Tests that copy the built plug-in folder also pick up whatever earlier runs left in its presets folder: saved settings, a batch file, a quick-render folder. Results then depend on the developer's history. Every test should start from a plug-in exactly as installed.

CopyPluginFolder currently does a recursive copy of TAVRELL_PLUGIN_DIR into the temp directory as "Tavrell" and returns that path. The source folder is the real built plug-in, so anything a user or an earlier manual run wrote into its presets folder comes along. A stale tavrellSettings.cfg, kyrano_run.cmd or quickrender folder can change what a test sees, so tests may pass or fail depending on the machine's state.

I'll keep the single recursive copy and then delete those three entries from the copy's presets folder. A filtered copy that walks the tree and skips them is the other choice, but deleting after copying is shorter and works the same. remove_all on a path that doesn't exist just returns 0, so a clean build is fine, and it handles both the files and the quickrender directory. I'll update the comment to say why. A test should check that a fresh copy has none of the three entries even when the source folder does.